The fake WebView2 runtime logs every call a program makes, but the log never says which calls failed or what error the program was given. A refusal gets a "refused" note, but failures that come from a method's own work do not show up at all: an invalid argument, an E_NOTIMPL answer, or an internal exception turned into E_UNEXPECTED. A failed QueryInterface is also silent beyond its "result". Tests need each logged call to record the failing HRESULT the program actually received, so they can check every failure the program had to deal with. Calls that succeed should log exactly as they do today.

Right now `enter` builds the call line, runs the checks (our object, UI thread, offered interface, not closed), writes the line at once and returns S_OK or the refusal. Only after that does the thunk run `Fn`, or `not_implemented` pick E_NOTIMPL. So the line goes out before the final HRESULT exists. The only failure it can show is a refusal, which it shows as "refused", and nothing gives the code the program gets back.

The fix is to write the line after dispatch. I'll split the work: `enter` fills a caller-owned `Json& line` and returns the check result, and a new `finish_call(held, line, hr)` adds "hr" (as `hresult_text(hr)`) when `FAILED(hr)`, writes the line, and then writes the "a call after Close" error line. The Close error still comes after the call line, as it does now. The caller first creates a `CallLine held`. I expect it keeps the call line in its place ahead of any lines or events that the implementation writes while it runs, but I need to check that in its definition. One alternative is a second "result" line per call. That doubles the log and makes tests pair lines up, so I prefer one line that is filled in late. Success adds no key, so existing expectations about call lines should stay valid.

Both thunk paths need reworking so that every exit goes through `finish_call`. That covers a refusal (no dispatch), the return value of `Fn`, and the exception branch, which now sets hr to E_UNEXPECTED and no longer returns early. `not_implemented` gets the same shape: a refusal keeps its own code, otherwise E_NOTIMPL. QueryInterface logs its own line, not through `enter`, so it just adds "hr" when it answers E_NOINTERFACE and keeps its "result". The header comment and declaration for `enter` have to match, and `finish_call` needs a declaration.

Tests should check these things. A failing call's line carries "hr" equal to the text of the code returned to the caller. That holds for a call refused after Close, for an unimplemented method, and for a failed QueryInterface. A successful call has no "hr". The call line still comes before anything the call itself logged, and the after-Close error line still follows its call line.